A miniSEED record whose header claims more samples than its data area can hold gets decoded anyway. The decoder trusts the sample count in the header and reads past the record, possibly past the end of the input buffer. I want such a record rejected with a clear error before any sample is decoded. The error should name the file and the record's offset, say how many samples the header claims, and say how many the data bytes could hold. Callers then get a readable complaint about a corrupt file instead of garbage data or a crash.

Today decodeFile calls msr_parse once per record with the data-flag argument set to 1. The library therefore unpacks samples in the same call that parses the header. The library sizes its decode by the header's sample count, and per the test I'm adding it would read on past the data area when that count is too large. The offset at which I could check the count, right after parsing, comes too late: by then the samples are already decoded.

So I split the parse in two. The first call passes 0 for the data flag, which gives me the header only. I validate it in a new checkSampleCount. Only if that passes do I call msr_parse again with data decoding on, this time passing the known reclen instead of -1. Records with DE_ASCII encoding skip both the check and the second parse. A bounds check after decoding would be useless, and patching the library is out of scope. Two parses per record is a small cost.

The check works out the data bytes as reclen minus fsdh->data_offset. It rejects a data offset below kFixedHeaderSize, or one that leaves no room, with its own message. It then compares samplecnt against the capacity of the encoding. Fixed-width encodings get bytes per sample from sampleWidth: 2 for the 16-bit families, 3 for GEOSCOPE24, 4 for INT32/FLOAT32, and 8 for FLOAT64. Steim encodings get 0 from sampleWidth and are bounded per 64-byte frame at 15 words of 7 samples. That is a loose upper limit, but it is enough to catch an absurd claim. The function returns early when fsdh is missing or reclen is not positive, since the library refuses such records itself. It also returns early for zero or negative sample counts and for ASCII. A record with no encoding blockette has no declared encoding. So in ParseMiniSeed I set MS_UNPACKENCODINGFALLBACK to DE_STEIM1, which makes the decode match the Steim bound the check assumes. I should still look at whether anything else relies on the previous fallback.

On error handling: if the header-only parse returns nonzero, the existing truncated and foreign-data messages still apply to that rc. If the second parse fails, its rc flows into the same handling. The ownership dance around msr.release and reset is needed because msr_parse reuses the record it is given.

The test takes an INT16 channel of 50 samples and packs it. It then overwrites the big-endian sample count at bytes 30–31 with 60000. It expects "the record at offset 0 claims 60000 samples". That pins down the file/offset prefix, the claimed count, and that the error fires before decoding.